The port-69 helper's public functions (OpenPrivilegedUdpPort, PortHelperPath, PortHelperGrantCommand) start with a capital letter. Most of the codebase names functions in lowerCamelCase, as with fromHelper, so these three stand out and read like types. They should follow the usual naming. Behaviour, messages and the printed setcap command must stay exactly as they are.

Right now the header declares OpenPrivilegedUdpPort, PortHelperPath and PortHelperGrantCommand in UpperCamelCase. Nearby code uses lowerCamelCase for functions, for example the file-local fromHelper and the TftpImageServer method start. This is purely a naming fix. Nothing in how the socket is bound, how the helper is run, or how the refusal reason is built needs to change. The grant command stays "sudo setcap cap_net_bind_service=+ep " followed by the helper path. I'm renaming outright rather than keeping the old names as forwarding wrappers. The functions are internal to the project, and a second set of names would only keep the inconsistency alive.

Every caller has to move at the same time. That means the declarations and the comment in the header that mentions PortHelperGrantCommand, the definitions, the internal call inside fromHelper, TftpImageServer::start, and this test file. The test calls the open function three times: once for the plain helper that gets refused, once for the granted one, and once as root with a nonexistent helper path. Other callers probably exist, for example wherever portHelperPath is used to set up the server's helper path, and a project-wide search should find them. The tests already check what matters: a refused reason containing the setcap command for the plain path, and an empty reason on success. Those assertions stay as they are, and only the names they call change.